Band knowledge is spread across several hand-written string arrays: ADIF band names, whole-MHz band texts, glued contest-logger band metres, and band-column markers. Adding or correcting a band means editing them all and keeping them consistent. Each of these lists should follow from one definition of the bands.

Today kAdifBandNames is a literal array of 33 upper-case ADIF names, running from "2190M" to "SUBMM" in frequency order. The normaliser, the glued-mode recogniser and the band-marker check each keep their own literal list. None of these lists refers to the others, so nothing keeps them in step. I plan to derive kAdifBandNames from kBands in detect/band_table.h. An immediately-invoked constexpr lambda copies each entry's name, and the array size becomes kBands.size() instead of a hard-coded count. The lookup below it indexes into kAdifBandNames, so kBands must list bands in the same frequency order and use the same upper-case names. Otherwise the indices that callers rely on shift.

The other files build their lists with the bandTexts/countBandTexts helpers, taking per-band fields such as wholeTexts, gluedMetres and markers. "SAT" is not a band, so it becomes a separate kSatellite check in isBand. A test should pin the exact order and contents of kAdifBandNames and check that "SAT" still counts as a band.